When a program waits in its busy wait, a click on the window's close button, Alt+F4 or a compositor's close request is not acted on until the program next pumps input. A slow-paced program therefore ignores the close for a long time. Double-clicks also use fixed limits instead of the user's desktop setting. Each back end also picks its display scale by its own rule.

I want a close to end the program promptly at any pace, and double-clicks to follow the desktop's timing and distance where it sets them. The scale should come from one shared rule.

Today the busy wait calls ReadInput about once a millisecond. ReadInput is a void, noexcept call that copies what the display sent into the window's own queue, runs no handler and reports nothing. That keeps a fast pointer from overflowing the connection. The cost is that a close request sitting in that queue stays invisible until the next Pump. If the program only pumps after a long wait, the user's close waits with it. The runtime cannot tell that anything urgent arrived.

I don't want ReadInput to start reporting to PlatformInput. That would run the form's handlers in the middle of the busy wait and break the rule that what was read goes to the next Pump in order. Instead ReadInput will return a bool saying whether a close request is among what waits. The runtime ends the busy wait at once when it is true, and the next Pump delivers CloseRequested as usual. Ordering is kept, ReadInput still never throws, and failures are still the next Pump's to report.

To know about a close, a back end may have to run its display library's listeners during ReadInput. On Wayland the listeners only record into the window's queue. So Connection::ReadAhead can break out of its read loop rather than return, then call wl_display_dispatch_pending and flush whatever the listeners asked for, such as a window move. The contract therefore changes from "running no handler" to "reporting nothing to PlatformInput", with a note that listeners may run.

Windows needs its own caveat. Dispatching messages can enter the system's modal loop for a title-bar drag or the system menu. ReadInput and Pump then don't return until the user lets go, and playback pauses. I'll state this plainly rather than claim ReadInput never waits, since it still never waits for the display itself. I'll also widen the CloseRequested comment to cover the window's own close button and other programs' requests, because the Windows back end probably reports both.

For double-clicks I'll add a small value type with the limits: a time in milliseconds and a horizontal and vertical slop in client-area pixels. Its defaults are 500 ms and 4 pixels each way. I'll also add a virtual DoubleClick() on the window that returns those defaults. A virtual with a default body keeps back ends with no desktop setting, and test fakes, compiling untouched. FormHost::Attach will pass window_.DoubleClick() into the input it builds. The value is read when the window opens, which the comment should say.

The scale paragraph should point at the single rule in WholeScale.h instead of implying each back end divides the DPI by 96. The X11 reader now passes the client and screen sizes into that rule. The Windows back end drops its ScaleAt/BaseDpi and measures the monitor's work area. The rest of the Scale paragraph stays: the scale runs from 1 to MaximumScale, and pointer positions stay in client-area pixels.

Tests should pin down the following. With a fake back end whose ReadInput returns true, the busy wait ends early and the next Pump calls CloseRequested exactly once. A false return leaves pacing unchanged. A back end that doesn't override DoubleClick yields 500 ms and 4 by 4. The X11 DisplayScaleOf now takes client and screen sizes, so its tests need updating for the shared rule. I also still need to check that every ReadInput override now returns a value, and that a close flag is cleared once Pump delivers it.